The GUI controls allocate their message arrays and clones with non-throwing new and then check for null. These checks are scattered and inconsistent: the constructors never check the result, while Clone only half-handles it. I want the controls to use ordinary allocation like the rest of the engine, so that out-of-memory is reported one consistent way and the dead null checks are gone.

Today CGUIButton3's constructor builds m_pOnMouseOverCmdMsgArray and m_pOnMouseLeaveCmdMsgArray with new (std::nothrow) and wraps them via TRefPtr::Adopt without checking for null. So a failed allocation would leave a null member that later code would probably dereference. Clone does allocate with nothrow and guards CopyFrom with "if (copy)", but it can still hand back null to a caller that may not expect it. Plain new throws instead of returning null, which makes these null paths dead code. The honest fix is to switch to plain new, drop the "if (copy)" guard, and remove the <new> include, which only existed for std::nothrow.

The same pattern appears in the other controls: file image, inventory, character box, fill button, check box, lever, effect, level, range control and movie. I'll convert them all in the same pass so none keep half-handled nothrow. Lever's AddState loses its "!state" check and keeps only the AppendRef failure. Effect's Load loses its extra null return after re-creating the array. A test should check that Clone returns a non-null copy with its message arrays present, and that AddState still returns nullptr when AppendRef fails.